Several test files each carry their own copy of a small temporary-file helper. The copies work with different byte types and expose different method names. The duplication makes the tests harder to keep consistent. The wanted outcome is a single shared helper that every test uses the same way, with no behaviour change in any test.

In this test file an anonymous namespace holds a local TempFile class. It wraps std::tmpfile and closes the stream in its destructor. Write puts a std::string into the file and rewinds, and All reads every byte back and leaves the position at the start. The SmartInt tests keep a near copy that works on a vector of unsigned char and skips fwrite for empty input. The clsStrings tests have a BinaryFile with a Bytes method that does the same thing. So there are three helpers doing one job. The fix is to include one shared support header and drop the local class here.

The other tests spell the shared type as TempFile for strings and TempFile<Bytes> for vectors, so it is probably a template whose default byte type is std::string. That means the plain uses of TempFile in this file should compile unchanged, but I still need to confirm that. I also need to check that the shared Write handles empty input the way the vector copy did. Tidying drops a stray blank line, and the Bytes helper stays here. The existing tests pin down the behaviour, so the byte-for-byte expectations must keep passing.